The high-score dialog handles its OK button and name box by comparing raw sender pointers inside a void-pointer notification. This is fragile and does not match how the other dialogs are moving to react to buttons. The dialog should act on named intents, so that clicking OK or pressing Enter in the name box both enter the name, exactly as they do today.

Right now HighScoreDialog::Notify takes a void* and calls Accept() when the sender is either &okButton or nameBox.get(). It works, but it ties the handler to pointer identity and to an untyped callback. The other dialogs and screens are being moved to an OnCommand(Gadget&) override that reads a per-dialog Command enum. I want this dialog to follow the same pattern instead of keeping its own pointer checks. I could switch to OnCommand and keep comparing &sender against the gadgets. But mapping both gadgets to one Accept value in the constructor states the intent in one place, and the handler then only asks CommandOf<Command>(sender).

Both the OK button and the name box need the same command, because Enter in the box has to keep entering the name. The dialog's header needs a matching private Command enum with an Accept value and the OnCommand override, which probably still has to be written. A test should check that OK and Enter in the name box both reach Accept(), and that a gadget with no mapped command does nothing.